The code that turns a rendered RGB picture into a bottom-up 24-bit bitmap for alarm and snapshot stills is written out inline. Other places that need the same kind of site bitmap probably do the same thing again, or will need to. The aim is one shared, consistent way to produce these bitmaps, so the header fields and row flipping cannot drift between call sites. What the stills carry, including the JPEG path, should not change.

Right now stillOf defines its own Still struct, a BITMAPINFOHEADER plus a byte vector. It fills in biSize, width, height, one plane, 24 bits and biSizeImage by hand, then copies each stride of the BGR picture into reversed row order so the rows run bottom-up. The same conversion is probably wanted wherever a site bitmap is built from a platform::RgbPicture. I'll make Still an alias of a shared SiteBitmap type and build it with a BitmapOf helper that takes the picture. That keeps the callers of stillOf and the JPEG branch working unchanged, since they still see `.header` and `.bits`. The alias is easier than renaming every use of Still inside this class.

I still need to check that SiteBitmap really has header and bits with the same types. BitmapOf must set the same fields, including biSizeImage as the BGR byte count, and flip rows the same way. Because it returns a value, the header in stillOf can become a const reference. I also need to confirm the JPEG code only reads bmp and never writes it. A test should take a small non-square picture whose rows are all different. It should check that the first stored row is the last picture row, that the header fields are correct, and that the stored byte count equals the BGR size. Odd widths matter here, because the code applies no row padding.